The chained QString::arg calls that build the field and index summary strings in this test are awkwardly wrapped. In each, the final argument is split onto its own line after a dangling open parenthesis, which makes the format hard to scan and easy to misread. Reformat these expressions so that each substitution is readable at a glance, without changing what the test checks.

The test walks tips.Fields and tips.Indexes and builds a summary string for each entry with a chain of .arg() calls. The field string takes Name, Type, Size, Attributes and AllowZeroLength. The index string takes Name with the first field's Name in one call, then Primary, Required and Unique. Today each chain is packed onto one long line until the column limit forces a break inside the last .arg(...). The last argument then hangs on the next line, so the order of substitutions into %1…%5 is hard to follow. I want one .arg per line, aligned under the QString constructor. That reads like the format string itself and keeps diffs small if a column is added later.

The change is purely layout. The argument order, the two-argument .arg(ix.Name, ix.Fields[0].Name) call and the expected QStringList literals all stay exactly as they are, so the test outcome must not change. The existing QCOMPARE assertions already pin the behaviour. Probably the project's formatter settings need a look so this style is produced consistently elsewhere, but nothing else in this test needs to change.